The live-tool test file's line-counting helper is a hand-written loop that returns an `int`. It should read as a standard counting call and return an unsigned count that matches what `count` yields. This is part of a wider tidy-up of the test suite.

Today `Count` in the live-tool test walks `Lines(text)` with a range-for. It adds the result of each comparison with `line` into an `int n` and returns that. The loop works, but it is a manual reimplementation of counting. The test files around it are being consolidated and tidied at the same time. So I want this helper to say what it means in one line: count the lines equal to `line`.

I use `std::ranges::count` over the vector that `Lines` returns, which means including `<algorithm>`. That call yields a signed difference type. I cast it to `std::size_t` and make that the return type, because a count is never negative. The callers in this file that compare the result with plain integer literals probably need a look, so that signed/unsigned comparisons don't warn under gtest. They may need literals like `1u`. The behaviour itself stays the same, including zero matches and an empty text. No new test is needed, because the existing tests already exercise the helper.